On a desktop set to English, or with no language set at all, Qt's file dialog lists file dates and sizes in that desktop's language, for example "31.59 KiB" and English month names. The rest of the application is German. The dialog's dates and sizes should be German on every desktop. The user's own environment variables and C library locale must stay as they were, both for the C library and for programs started from the application such as the mail program. Number formatting must keep the decimal point that files, payloads and web requests depend on.

Today RunApplication creates the QApplication directly and then only resets LC_NUMERIC to "C". Qt's texts are already German, and QLocale().toString gives German dates because the default locale is German. The file dialog's list is different: Qt takes the language for those dates and sizes from the environment at the time the application object is created, and QLocale::setDefault does not override that. An English LANG or LANGUAGE, or none at all, therefore leaks into the list.

I'll move construction into a small function, NewApplication, and declare it in the header so a probe program can build the application the same way. Around the constructor it sets LC_ALL to de_DE.UTF-8 and unsets LANGUAGE. It also calls QLocale::system() once while that environment is still in place, which probably makes Qt cache the system locale then. Afterwards it restores both variables exactly: a previous value is put back, and an unset variable is unset again, so children such as the mail program inherit the real environment. I considered leaving LC_ALL set to German. I rejected that because it would change the locale of every child process, and the German locale may not even be installed for the C library. After restoring, setlocale(LC_ALL, "") gives the C library the user's locale, and then LC_NUMERIC goes back to "C" so snprintf and strtod keep using a point. argc must outlive the application, so RunApplication still passes its static copy.

The test should run a probe under env -i with several desktops: nothing set, LANG=C.UTF-8, an English LANG plus LANGUAGE, an English LC_ALL, and English only for LC_TIME and LC_NUMERIC. In every case it checks that the size reads "31,59 KiB" and the date "17.12.26 10:55". It also checks that numeric is "C", that LC_ALL and LANGUAGE come back exactly as they were or unset, and, where that is known, what ctype the C library ends up with.